Each pass of the service loop runs every waiting request that is due in one go, with no bound on time or dispatch count. A large backlog can therefore stall the loop. The waiting-request turn should be bounded by a small time budget and by the turn's dispatch allowance. Whatever is left over should carry on at later passes, oldest first, and a link whose waiting requests pile up should be held back.

Right now cb_service_poll calls api_wait_routine() with no argument after the jobs' slices. That routine runs again every waiting request that has become due, however many there are. The forget step right before it already gets a deadline, routine_clock_mono() + kForgetMs, so I'll do the same here: a kWaitMs of 20 ms, passed as api_wait_routine(routine_clock_mono() + kWaitMs). The routine then stops at that clock value and also stops once ns_rpc_spend_dispatch says the turn's allowance is used up. The first due request runs no matter what, so a very small budget can't stall the queue. Anything left runs at later passes in the same oldest-first order.

Since work can now be left over, a busy link must not get ahead of its own waiting requests. That is why ns_rpc_hold_link and NS_RPC_F_HELD are needed, with a cap of api_wait_link_max waiting requests per link. The tests that used to call api_wait_routine() once need helpers. One runs a single unbounded turn. The other repeats turns with ns_poll until nothing waits, because the dispatch allowance may still split the work. The tests should check that the expected count is still waiting after one turn and that everything drains over several.